When an 8-bit map layer is read directly, texel by texel, it is still uploaded into a 32-bit float texture. That makes the driver convert every texel on upload and wastes memory. The direct 8-bit path should keep the bytes as they are, with no change in displacement results.

Right now PlaceMap always has MakeTarget create mapUpload with its default format, and then UploadToTexture pushes p.mapWorld into it using p.bitDepth. Only after that does it compute the Region with OnFrame and ask ReadsMapLayerDirect whether the shader samples the map texel by texel. That order rules out picking a texture format based on the read path. On an 8-bit direct read, normalized 8-bit storage gives the sampler the same values a float upload would give, so the float target only costs a conversion per texel and four times the memory.

I'll move the Region and the direct check ahead of MakeTarget and keep the result as `direct`. Then I'll pass GL_RGBA8 only when `direct` is true and bitDepth is 8, and GL_RGBA32F in every other case. The filtered and non-direct paths probably need float precision for interpolation, so they stay as they are. MakeTarget needs a new format parameter, and I still need to check how it reuses a target whose existing format is different. A test should compare displacement output for 8-bit direct maps against the float path and confirm that 16-bit and 32-bit maps don't change.